The steel report decides whether to print the half-section static moment Sx by comparing it with a float-rounded 0.0001. The shear-capacity calculation now compares S with its exact decimal limit. The report should judge S the same way, so it does not depend on single-precision rounding of the limit.

Today `writeSteelReport` prints the Sx line only when `std::abs(v.S) > 0.0001f`. Both sides are single precision, so the limit is itself rounded to the nearest float. A stored S near the boundary is therefore judged against that rounded value, not against 0.0001. `computeCapacities` is changing so that `Qd` widens S to long double and tests it against the exact 0.001L. Its comment explains why: a catalogue 0.0010 held as a float sits a hair above 0.001 and must still carry shear. The report uses the same field, so it should follow the same rule. I want to widen `v.S` to long double, take `std::fabs` so negative S is still handled, and compare with 0.0001L. Copying the float literal style would keep the two checks inconsistent. The rest of this code already uses long double literals such as 0.58L and 0.0001L.

The printing threshold itself stays 0.0001, and only how it is compared changes. A test should set S to floats just above and just below 0.0001 and to zero. For each, it should check that the Sx line appears exactly when the widened value exceeds 0.0001, including for negative S.